The progress meter rebuilds its status line on every redraw. Today it assembles that text by chaining string concatenations, which creates a throwaway string at nearly every step. The same pattern appears in the rate formatter, in the redrawn and plain line output, and in the final line. The printed output must stay byte-for-byte the same. The terminal progress test has a related weakness: it normalises line endings with a search that restarts from the beginning after every replacement. It should instead strip each carriage return that comes right before a newline in the captured output, in one pass.

Today `text` builds the line with expressions such as `label_ + ": "`, `"  " + (rate ? ... )` and `"  " + left + " left"`. `draw` returns `"\r" + text(...) + "\x1b[K"` or `text(...) + "\n"`. `finish` adds `"\n"` to the result of `draw`, and `format_rate` returns `format_bytes(...) + "/s"`. Each `+` with a literal on the left or in the middle makes an intermediate `std::string` that is copied and then thrown away. That happens on every update of a meter that can redraw often. Some compilers also tend to warn about this concatenation pattern, so that may be part of the motivation too.

I'll keep one string per function and append to it with `+=`, adding single characters such as the newline as `char`. I'll leave `printed(...)` results as they are, because those are already one string each. I'm choosing this over a stream or a single formatted call because the order and content of each piece are easy to check against the old expressions, and the output can't drift. For the rate part I'll keep the conditional expression, appending its result as one piece. Edge cases are the same as before: an empty label adds nothing, an unknown total skips the time-left part, and `finish` still clears `line_on_screen_` after drawing.

In the terminal test, the loop calls `find("\r\n")` from the start after each replacement. That gets slower as the output grows. It can also fold a run like `"\r\r\n"` down to a bare `"\n"`, because each replacement can create a new `"\r\n"`. I'll copy the output once instead and drop only a `'\r'` that is directly followed by `'\n'` in the original. The test should still show exactly two lines, with the `\r`/`\x1b[K` redraw pattern intact. The existing meter tests should pass unchanged, which confirms the text did not change.